A plant file whose environment is damaged still opens today. Its pressure or temperature can be impossible (zero or negative bar, below absolute zero, even infinite or NaN), its heating-value reference can be out of range, or its gas composition can hold an unknown species. These values then go into the run as the plant's surroundings. A pipe's gas mixture with the same faults is already refused on reading. The environment should get the same treatment: the reader refuses it and says which value is wrong and what it is. A percentage sum away from 100 should still open, so the user can mend it.

The environment's streamer reads a composition pointer, two plain doubles and an int32, and takes them all as they come. The dialog's ReadConditions does check pressure and temperature, but only when the user types them, and it keeps its own copy of the absolute-zero constant. I want one definition of what is possible: PressurePossible and TemperaturePossible in this header, each letting NotGiven pass. The dialog's ReadConditions will call these two in place of its inline checks. Add a TEnvironment::Fault() that returns the first fault, with its value. It starts with the composition's own Fault, then an impossible pressure or temperature, then a reference outside 0 to 2. The composition's Fault now covers only unknown species and out-of-range percentages. The sum moves to a separate SumFault, so a plant with a sum of 99 still opens and the document can list it for mending. A missing composition is not a fault either.

In Read, pressure and temperature go through readFiniteDouble, so NaN and infinity are caught as damaged input before any range check. If the stream is already bad I return before calling Fault, so it never sees half-read data. Otherwise the stream is refused with "Environment: " followed by the fault. Tests should cover these cases: exactly 0 bar is refused and NotGiven passes. -273.15 °C passes and anything below it is refused. References 0 and 2 pass, while -1 and 3 are refused. An unknown species is refused. A sum of 99 reads fine, and so does a null composition.